Exporting a profile that has bends writes each bend as an arc between shortened bars, but importing that DXF back turns every arc into a straight chord. The bends and their inner radius are lost, and the bars no longer end where they did. Arcs that round the corners between bars, with one common radius, should come back as bends: the bars should meet at the corners the arcs round, and the inner radius should be recovered. The import notice should say how many arcs became bends and give the radius, and it should say when arcs stayed chords because their radii differ.

Today ImportDxf reads the drawing, checks units, fault, completeness and the object count, then takes every shape's ends to millimetres with the Y axis flipped against AreaHeight. It fits their extents into the area, shifts them to exact hundredths, and makes a record of each: points become appendices and everything else becomes a bar. The bar's thickness is its width or the default, and a bar whose rounded ends coincide is skipped. An arc reaches this code only as a chord, and the reader counts it in drawing.straightened. That is why a bent channel comes back as chords and the notice says "arco tomado como barra reta".

To take arcs as bends I need the arc's geometry next to its ends, and the placement must not care whether it is placing chords or corners. So I split the work. First comes a step that turns DxfShapes into drawn shapes in area millimetres, carrying the source shape, both ends, the scaled width, and for chords the centre, radius and sweep. Then a Place step does what the old body did: extents, shift, records, skips. TakeArcBends works on a copy of the drawn shapes. It moves bar ends out to the corners the arcs round, reports how many arcs it took, and reports their inner radius and how many it left as chords because their radii differ. A profile has a single BendRadius, so arcs of unequal radii cannot all be bends.

I considered trusting that geometry directly. The catch is rounding: corners land on hundredths, and FindBends then has to find the same bends again from the records and the radius. If it would find a different number, the import would silently describe another profile. So PlaceBent places the bent shapes and accepts them only when FindBends returns exactly as many bends as were taken. A corner can also stick out beyond the area where the chords fit, so PlaceBent catches PerfilError and falls back. In every fallback the arcs go back to being chords, with taken and innerRadius zeroed. The plain Place on the untouched drawn shapes then either succeeds or throws the usual message.

The counts must stay honest. Arcs taken as bends, and arcs left as chords for unequal radii, come out of drawing.straightened so nothing is reported twice. Skipped combines what placing skipped with what the reader skipped, as before. The result gains Bends, UnequalRadii and BendRadius. The caller that builds the profile probably has to put BendRadius into the profile's info, and that still needs a look. ImportNotice gets wording for one bend and for several, always with the radius. The radius is written to two decimals with a decimal comma, so 3 mm reads "3,00". It also gets a clause for chords with unequal radii.

The drawing code elsewhere already gains bends through FindBends on the profile's BendRadius. That is the same rule I verify against here, so imported bends will draw as arcs.

Tests should pin the round trip. A channel with 2 mm walls and an inner radius of 3 mm, exported and imported, must give back the same records with the same exact ends and a BendRadius of 3.0. Its notice must read "3 objetos importados do desenho DXF; 2 arcos importados como dobras (raio interno 3,00 mm)". Files written by ezdxf with arc bends and with a bulge bend should give bars that meet at the tangents' intersection, with nothing straightened or skipped. The existing cases, such as units, the right edge and the side-plane arc, must keep their results.